The parser reads ORDER BY and ROWS n [TO m] in two separate places, once for SELECT and once for the tail of UPDATE and DELETE, with copies that can drift apart. MERGE's INSERT column list is also read by its own hand-written loop, which resolves names against a target name it works out itself instead of reading the list the way other column lists are read. The wanted outcome is one reading of each construct, so that any fix to it reaches every statement that uses it. What the parser accepts and which dependencies it records should stay as they are.

Today ParseSelect checks for ORDER, requires BY, reads a select list, and then calls ParseRows before it looks for OFFSET. ParseChangeTail does the same ORDER BY steps after its PLAN, then calls ParseRows and ParseReturning. ParseRows returns at once unless the word is ROWS and nothing has aborted. Otherwise it reads a simple expression, plus a second one after TO. The ORDER BY block is copied in both places, and ParseRows is only ever called right after it. So I want a single routine that reads ORDER BY and then ROWS. It is named for that pair in the header, with the comment saying it serves SELECT, UPDATE and DELETE. ParseRows then goes away.

Call order is the edge case to watch. In SELECT, OFFSET still has to come after ORDER BY and ROWS, and in UPDATE and DELETE, RETURNING still has to come last. Both callers keep those steps in place right after the new call. Each part keeps its own FAborted guard, so an abort inside ORDER BY still skips ROWS.

In ParseMerge the INSERT branch opens a TBodyLevel, loops over names with ReadName, and resolves each against a string called target. That string is the target's alias, or its table name when there is no alias, and it is worked out only for this loop. I would rather call ParseColumnNames, which probably resolves against the context's first relation. ParseTarget fills that relation before USING adds the source, and the VALUES branch already uses context->Relations.front() the same way. Once that loop is gone, the target string has no other use and can be dropped. I still need to check that ParseColumnNames expects the current token to be the open parenthesis, takes the body level itself, reports a non-name token the way CheckToken does, and consumes the closing parenthesis. If it does not, the MERGE path would change behaviour.

Tests should pin down several cases. UPDATE and DELETE with ORDER BY plus ROWS n TO m should still record their column uses and then read RETURNING. A SELECT with ORDER BY, ROWS and OFFSET should still parse. A MERGE whose target has an alias, with an INSERT column list, should still record those columns as fields of the target table and not of the source. The body tests each carry their own copies of the uses-text and warnings helpers, and those now come from the shared test rig, so the expected strings stay the same.